Loading a data archive commits memory for each compressed file's full claimed unpacked size before any of its data is unpacked. A header claiming a huge size therefore costs that much memory even when few bytes follow. Memory for compressed entries should grow only with the bytes actually unpacked. A claim that memory cannot hold should fail with the usual "Data file is corrupt" error.

Today the archive loader empties each entry and reserves its claimed unpSize up front, catching bad_alloc and length_error and raising corrupt. RarUnpacker::unpack's contract says the entry "arrives empty with room for file.unpSize bytes", and the UnRAR callback appends into that reserved room, capped at the size. For stored files the reservation is fine, because bytes that are in the file back the size. For compressed files the size is only a claim. So I keep the up-front reserve for stored entries only. Compressed entries arrive empty, and the sink grows them as data comes in: it doubles capacity, never going past the claim. If a reserve throws bad_alloc, the callback returns -1 so UnRAR stops, and unpack raises corrupt.

I update the header comment to match: the entry arrives empty and grows only as bytes arrive, and running out of memory is one more corrupt case. A test should load the archive in a child process. It should check that a huge claim followed by a truncated stream fails with the archive's error while resident memory stays near the bytes actually unpacked. It should also check that a claim whose bytes do arrive but exceed an RLIMIT_AS cap fails with the same text.